The randomized map tests run slowly. A whole-map coalesced walk reports hundreds of thousands of runs, and the model's walk check copies every data report into a second vector before comparing it against the expected runs. That copy adds needless allocation and copying on every comparison. The check should give the same verdicts and messages without building a second copy of the walk.

In check_walk, the coalesced path builds its expected runs. It then fills a fresh vector, got, with every report whose data flag is set. It compares got.size() with expected.size() and then compares the two element by element on start, length and gpkt. For a whole-map walk that means pushing hundreds of thousands of walk_report copies each time, with reallocations along the way. The test harness calls this repeatedly.

I can do the same work in place with two passes over reports. The first pass counts the data reports. If the count differs from expected.size(), I return the same "coalesced walk gave N runs, expected M" message. The second pass skips reports without data and keeps a separate index i into expected that advances only on data reports. I keep that index separate from the position in reports because the "coalesced run i" message has to keep numbering the data runs, not the raw positions. Counting first also keeps expected[i] in bounds during the second pass. A single fused pass would need a bounds check inside the loop to do the same.

The caller in the harness also allocates a fresh reports vector for every walk. I'll keep one as a member and reuse it. I need to confirm that lrb_walk clears the vector it is handed, otherwise reuse would mix old and new reports. A test should show that a mismatch in count or in one run still gives the same messages.